The export registry has no entry for ParuVendu or Vivacar. Running either target has nothing to dispatch to, so dealers cannot publish to those two sites. Both names should be accepted and should run their own export, the way RAD1 and AUTOREFLEX do.

Today BuiltInExporters builds a static ExporterRegistry once, in a lambda. It registers RAD1 and INFOPRESS together on RunRad1Export, TOPANNONCES on RunTopAnnoncesExport and AUTOREFLEX on RunAutoReflexExport. No other key is registered, so a PARUVENDU or VIVACAR run finds no exporter. The exporter bodies live in their own folders: the ParuVendu client-file code lowers element names, writes the result file and sends it by FTP, and there is a Vivacar export module too. So this file only needs the two headers included and two Register calls in the same lambda. Each key gets its own run function because, unlike RAD1/INFOPRESS, neither shares a function with another target.

The Vivacar posting pass (the --send-vivacar option, the vivacarSending flag and the "Envoi VIVACAR" button) is a separate path and not a registry entry, so I keep it out of this file. The option table probably still needs a look so both keys are reachable from the command line. A test should resolve PARUVENDU and VIVACAR from the built-in registry and confirm the existing keys still map as before.